In layouts with unused padding bits, such as XRGB, a graph's transparent colour key comes out with the unused top byte set (white gives 0xFFFFFFFF). Pixels do not keep those bits reliably, so the key can fail to match. The key should hold only the colour bits (0x00FFFFFF for white).

KeyFor builds the key by handing the transparent RGB to PackColor with the image's ColorData and an alpha of 0. For an XRGB layout, PackColor sets the bits that belong to no channel, so white packs to 0xFFFFFFFF and (1,2,3) to 0xFF010203. Pixel data does not keep those padding bits reliably, so a comparison against the full key can miss pixels that have the right colour. The fix is to clear the no-channel bits, cd.NoneMask, from the packed value. I could instead change PackColor itself, but other callers probably depend on its current output, so I keep the change to the key. I still need to check that every place that compares pixels against the key also ignores those bits.

The existing graph test expects 0xFFFFFFFF and 0xFF010203. It should now expect 0x00FFFFFF for white and 0x00010203 after SetTransparentColor(1, 2, 3), which pins down that the key tracks colour changes and leaves the padding byte clear.